Files that hold a single VEVENT, VTODO or VJOURNAL with no VCALENDAR around it fail to load today, because the parser demands BEGIN:VCALENDAR. Single-item exports and sample files from other libraries often come this way. Such files should read as if the calendar were there, and should be written back as a full calendar.

Right now parseCalendar takes the top-level component libical gives back. If that component is not ICAL_VCALENDAR_COMPONENT, it fails with "does not begin with BEGIN:VCALENDAR (not an iCalendar file)". A bare VTODO is valid item content, but it ends up at that error. I want to wrap the component in a new vcalendar right after parsing, and only when isItemComponent says its kind is an item. Everything after that, including mainComponent and the writer, then sees the usual shape, so a later save writes the calendar and its VERSION line by itself. I prefer this to teaching each reader about bare components, because that would spread the special case across the code. Other top-level kinds should still get the existing error.

For the test, I reuse the CRLF/empty-values VTODO fixture in the existing CalendarItem test. I cut out the text from BEGIN:VTODO through END:VTODO, read that back as a task, and expect the same values as the full file gives. I also check that writeCalendarItem starts with "BEGIN:VCALENDAR\r\nVERSION:2.0\r\n", which pins down the wrapping on output.